When a packet entry is over its size cap, the extractor only reports a generic refusal. Nothing tells the caller which entry was too large, how big it was, or which limit it passed. Callers need that distinction and those figures so the user can get a clear "file too large" message.

Today ReadFile on the FPK extractor folds an oversized entry into ReadResult_e::Refused, which is the same result a corrupt or unreadable entry gives. LocateEntry compares the uncompressed size against the cap and logs it, but the size and the limit stay local. Packet then only marks the images as not intact. The plan is to give oversize its own TooLarge result and to have ReadFile fill an out-parameter carrying the declared size and the limit. Packet can then keep the first offending entry for the user message. The total-size check in Packet also reports through the same record. Every ReadFile caller needs the extra argument, and that includes this fuzz harness.

In the fuzzer I keep the existing check that an Ok read stays within the image cap. I add a new invariant: whenever TooLarge comes back, the reported size must be strictly above the reported limit, and the output buffer must be empty. The empty buffer matters because ReadEntry clears it up front. Unit tests should pin the per-row expectation that 4 GiB and just-over-cap entries, and an oversized manifest, now give TooLarge with the matching limit. Other refusals, such as a bad CRC or an entry declaring more bytes than it holds, should stay Refused.